The device profile struct names its members in snake_case (display_mode, texture_formats, render_target_formats, depth_formats). The surrounding code uses camelCase, as in its function names and the device's own members. The profile's fields should follow the same convention, so reading and searching the d3d9 layer stays consistent.

DeviceProfile carries a name, a caps block, a display mode and three format lists: textures, render targets and depth-stencil surfaces. The last four members are the only snake_case names in the struct, while functions such as currentDeviceProfile, supportsResource and answersQueries are camelCase. Device is moving its members the same way, for example back_buffer_ becoming backBuffer_. I rename the four fields in place to displayMode, textureFormats, renderTargetFormats and depthFormats. I keep the types, order and comments, so layout and behaviour stay the same.

This is a plain rename with no compatibility alias, so every reader has to follow. That means makeClassic, makeNonPow2, makeColour16, supportsResource, answersQueries, Device::Create's back-buffer default and auto-depth check, and the profile tests. A stale reference anywhere else fails to compile, which is the check I want. No new test is needed. The existing tests on format lists and display mode, rewritten against the new names, show the profiles still hold the same values.